When the Downloads folder can't be found or created, the export code reports it as a download error. Export failures should carry export errors of their own kind. Then callers and tests can tell a missing Downloads folder apart from yt-dlp or download failures, and DownloadError stays about downloads.

Right now DownloadsFolder::directory() takes the first standard DownloadLocation. It throws DownloadError::downloadsDirectoryNotFound when that list is empty or the first entry is empty. It throws the same error when mkpath fails, since a fresh account may have no XDG Downloads folder yet. That ties the export module to core/downloads/DownloadError.h for a case that only export ever hits. The rest of export (FfmpegRunner, ExportEngine) is moving its failures to ExportError: ffmpegNotFound, ffmpegFailed, nothingToExport. This folder case should follow so export errors share one type.

I'll throw ExportError::downloadsFolderNotFound in both failure spots and drop the DownloadError include. Since nothing else used downloadsDirectoryNotFound, I'll remove it from DownloadError's Kind enum and drop its user-text test case. The header comment has to name the new error. ExportError needs this kind and a user text. A test should pin down the kind and its description.